When a statement is prepared with text parameters, each text value gets converted to UTF-8, and then the database library makes its own second copy of those bytes. Jobs that bind text for thousands of rows pay for that extra copy on every row. Text parameters should be bound without the library copying them again.

Right now Prepare converts each text QVariant into a local QByteArray and binds it with SQLITE_TRANSIENT. That local dies at the end of the switch case, so the library has to copy the bytes itself. This throws away part of what the Qt-side conversion was meant to save. To switch to SQLITE_STATIC, the bytes have to live as long as the binding is in use. The binding ends when the Statement handle is released: StatementReset resets the statement and leaves it prepared. So the texts belong in the deleter. I'll give StatementReset a boundTexts array and emplace each converted QByteArray into it through get_deleter(), then bind its constData().

I'm using QVarLengthArray with 8 inline slots, so a typical statement needs no extra allocation. One edge case: emplace_back can move existing elements when the array grows. QByteArray's data pointer is shared-implicit and survives a move, though I still need to confirm that holds for QVarLengthArray relocation. The deleter is moved into the unique_ptr together with the handle, so the texts move with it. Aggregate init sites now pass an empty list. I should also check that operator() resets the statement, and probably clears its bindings, before the texts are freed, since the deleter's own members are destroyed after the call. A test should bind more than 8 text parameters, step the statement, and read the values back intact.